The C++ sources do not follow one layout. Brace initializers sometimes have inner spaces and sometimes not. Short functions and structs open their braces in different places. Long initializer lists and argument lists wrap by hand in inconsistent ways, and some lines run past the width the rest of the code keeps to. Include order varies from file to file. The whole tree, including the benchmark helper that fills the examinee database, should be brought to one consistent formatting style. Future edits then produce clean, behaviour-neutral diffs, and reviews stop tripping over whitespace. Nothing about what the code does should change.

The benchmark helper fills the examinee database with synthetic rows. It names people from two static tables of Persian first and last names and builds a thirteen-value row for the IDE table. `fillLog` then populates AnswerLog with one recursive SQL statement. Functionally this is fine. The layout is the problem. The `last` table sits on one line that is too long. The `values` list wraps with a deep hanging indent aligned to the opening brace. The SQL is wrapped inside the `QStringLiteral` call in a way that no other file follows. The other sources have the same mix: `{"1", "2"}` next to differently spaced initializers, one-line function bodies like `text()` and the `Fonts` accessors, and struct braces on the same line.

The cause is simply that no formatter has been applied uniformly, so each hand decided the layout itself. I want a single mechanical style so nobody has to make these choices again. Its rules are spaces inside braced initializer lists, opening braces on their own line for functions and structs, and a break before `=` when an initializer does not fit. Continuation lines get a fixed indent rather than alignment to an open bracket, and includes are sorted alphabetically. Letting a tool decide is better than polishing these lines by hand. A hand pass would drift again, while a tool-applied style can be checked and reapplied.

I will format every affected file in one sweep rather than only files I happen to touch later. Mixing style churn into functional changes makes those changes harder to review. In this file that means reflowing the two name tables, the `values` list and the `fillLog` query. The test for examinee removal, the image generator, the font loader and the scoring-sheet layout get the same treatment.

The edge cases are the things a formatter must not alter. The Persian string literals have to stay byte-for-byte identical. So do the SQL fragments in `fillLog`. Those are adjacent string literals, so rewrapping them only changes the whitespace between literals, never the concatenated text, and the spaces at the end of each fragment stay inside the quotes. The number tables `RightTops` and `LeftTops` have to keep their exact values and order. Only their whitespace changes. Reordering includes is the one change that could matter beyond whitespace. If a header relied on another being included first, sorting `data/DataTexts.h` after `data/AnswerLog.h` could break the build. Those headers are probably self-contained, but I still need to compile to be sure.

Nothing else has to change in behaviour. The style configuration itself needs to live in the repository so editors and any CI check use the same rules. I still need to look at whether a build or CI step should run the formatter in check mode. That check is what keeps the tree from drifting back.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the removal tests `removesBothRows` and `failureLeavesBothRows`. The benchmark should insert the same rows as before. Running the formatter over the tree a second time should produce no further edits. That is the real guarantee that the style is applied consistently rather than by approximation.